The desktop client can only reach the server over plain HTTP, while the server can now serve HTTPS. Users need to log in over HTTPS with `--tls` or `--ca-file`, check the server's certificate against the system's authorities or a given PEM file, and get plain-language errors when connecting fails.

Today HttpTransport has only a default constructor. It keeps one kept-alive httplib::Client for host_ and port_, built from Address(), and it probably always speaks plain HTTP. I'll give the constructor a small trust setting that defaults to off, so every existing caller keeps plain HTTP unchanged. The setting carries an enabled flag and a CA file path, where an empty path means the system's store. That is simpler than separate flags that could disagree. Over TLS the certificate must be valid for the host and signed by a trusted authority. A mismatched host or an unknown CA has to fail, not fall back to plain HTTP.

Failures such as handshake or verification errors need wording a user understands, so a FailureText(int error) helper maps the error code to text. Over TLS, ClientSession builds one transport and shares it across all screen connections. Close should therefore only drop the socket, and the next call reconnects. Tests should pin down that plain HTTP is unchanged by default, that a wrong CA and a host mismatch are rejected with readable text, and that calls work again after a close.